Filling a sorted select panel becomes slow once it holds thousands of rows, especially with a duplicate check on. Every add has to find the row's place and position, and that work grows with the size of the list. Adding should stay quick for large lists. The rows kept, their order and the column widths must not change at all: twins meet only as sort neighbours, under any sort column and after deletions. Captions that share a long prefix, double-byte text and zero bytes must also behave as before, and the panel's items must keep matching the rows.

Today the rows sit in blocks that split in halves when they reach twice `kBlockRows`, which is 256. `Locate` walks the blocks one at a time, subtracting each block's size until the index falls inside one, and `IndexOf` adds up the sizes of every earlier block. Each add and each lookup by index is therefore linear in the number of blocks. On top of that, every comparison of two rows compares whole strings. In the list view, `AddItem` looks the new row up again through `rows_.At(added.Index)`. `SetItemTexts` builds a temporary string list and assigns it, and `CompareItems` copies a text out of each item for every column it compares.

My plan is to keep a Fenwick tree of block sizes next to the blocks. `Locate` then descends the tree from its top bit, and `IndexOf` becomes a prefix sum. A block's count changes with a point update, and the whole tree is rebuilt only when the blocks themselves change. With cheap locating, smaller blocks (64 rows) keep insertion cheap inside a block. I want a block array and an index rather than a balanced tree of rows, because the block structure and the places handed out by it already exist and callers depend on them.

For comparisons I would pack the first eight bytes into a 64-bit key. Letters are folded to upper case, but the second byte of a double-byte character is left as it is. The hard part is correctness. When the keys differ, they decide. When they tie, the full compare must still run. Captions that share eight bytes, such as "ACCOUNT-" and "account-", always tie. So do "a" and "a" followed by a zero byte, because the key pads with zeros. A trail byte like 0x61 after 0xA4 must not be folded, or "\xA4\x61" and "\xA4\x41" would wrongly count as twins under the case-insensitive check.

The list view should use the row handed back by the add instead of locating it again. When the new row pushes out its twin, the new row sorts right before the twin, so the existing item can take the new texts in place and keep its position. `SetItemTexts` can fill the sub-item list directly inside a begin/end update, and `CompareItems` can read the caption as a view and copy only sub-items. A panel test should add random rows, some of whose captions clash, and check at random points, and at the end, that the items show the rows' captions and sub-items in the rows' order.

For the rows I want two tests. The first is a small one sorted by the second column. A twin that sorts just before the existing row pushes that row out. A case-insensitive twin separated by another row survives. A new row landing right after its twin is the one removed. The second is a model test, run for no check, the case-sensitive check and the case-insensitive check. It adds 2500 rows built from those awkward prefixes and pieces, with zero to two sub-items. The model inserts each row at its upper bound and, when a check is on, drops any row equal to the one before it.

The model test also clicks column 1 at rows 800 and 1600, which reverses the order the second time, and deletes a random row every 97 adds. It compares every row after a click or deletion and every 250 adds. It requires more than 1000 rows, so many blocks are split, and it checks that `LongestText` for each column equals the longest of the column caption and the texts the model holds.